A word's first letter whose ink reaches out to the right past the face's advance, such as the bar of kaf or the head of ain, is held entirely inside its box today. This pushes it away from the piece or word before it by its whole reach, so something like یک گوهرند stands twice the face's gap apart. Such a letter should hang out of its box as the face hangs it. It should give up only the part of the face's space that the typed blank leaves out, so the word before comes no nearer than the face sets it.

Right now `addSideBearings` gives start and alone forms a right extension of `max(0.0, shape.advanceRight - f.right)`. A positive right bearing is kept, but ink past the advance is never let out. The frame's right edge stays at the ink's edge, and that full reach adds to the gap before the word. The left side already has this kind of treatment, with the tail of reh standing in the face's space. The right side needs the same. It must also account for the word before, which carries the missing space (face's space less typed blank) on its left when it ends in a letter joining both ways.

To do this I pass `missingSpace` itself instead of the `blankWider` bool, and derive that bool inside the function. The right extension becomes `max(rightBearing, min(0, rightBearing + max(0, missingSpace)))`. A positive bearing still stays in the box. A reach hangs out by whatever exceeds the missing space, and it hangs out fully when the blank is wider. A reach within the missing space stays in the box. The test uses a 400-wide alone shape with a typed blank of 200. It pins the right edge at 350, 400, 300 and 450 across those four cases, and checks that the left edge stays at 0.